The source files no longer match the project's formatting style. Trailing comments in the NoxBackupPhotoInfo struct are not aligned, and long calls and string lists elsewhere are wrapped inconsistently. Reformat the code so it is uniform and later diffs show only real changes, without changing behaviour.

In the NoxBackupPhotoInfo header, the trailing comments on the FileState enumerators sit at different columns. StateNew and StateLegacy put theirs right after the value, while StatePartial and StateMissing sit further out. The member comments differ the same way: the one on id is out of line with name and path. Other files drift too. Some SQL string constants, function signatures and QTest row chains are wrapped at a narrower width than the rest of the code uses. Formatting them all with one set of rules is better than hand-fixing a few spots, because the same drift would come back.

Nothing semantic may move. The enumerator values (-1 to 3), member defaults such as lastTime = -1, the SQL text and the test data must stay byte-for-byte the same apart from whitespace. The existing tests for the photo database, backup paths and local files should still pass with only their whitespace changed, which shows the edit is whitespace only.